RemoveFile now reports whether the removal worked, and every caller has to decide what a failure means. In the CookML import, the recipe handler throws away the pictures of a recipe that was not stored, or that was already in its book, and ignores the result silently. That choice should be made visibly and explained, so the handling reads as intended.

In OnCookMLRecipe there are two places where the pictures written for a recipe are deleted again. The first is when the recipe could not be stored, before the count is lowered and cookMLFailed_ is set. The second is when lastSkipped_ says the recipe is already in its book from an earlier run, with that run's pictures. Each loop calls RemoveFile and drops whatever it returns. Across the project, callers of RemoveFile are being sorted out now: tests assert on it, ClearKaufList reports a failure, and cleanup paths discard it on purpose with a reason.

Here a picture that cannot be deleted does no harm beyond a stray file. No recipe refers to it, so it is not worth a message and should not stop the import. I cast the result to void in both loops, each with a short comment saying why, and leave the flow unchanged. Failing the import or showing an error would be far out of proportion to the problem. It probably does not need a new test.